Starting the janitor pool can race with SDL's hint handling. Each worker thread lowers its own priority as soon as it starts, and SDL reads its hint list for that without taking a lock. Meanwhile the rest of start-up carries on and may set hints at the same time. The result is a data race that shows up under thread sanitizers and could corrupt state. Initialization should return only once every started worker has finished setting its priority.

Right now janitor_init_for_cpus creates the shared queue's mutex and spawns up to the computed number of workers, counting them in pool.worker_count, and then returns true right away. Each worker_main calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW) first unless its queue's priority is 1. That call reads SDL's hint list without a lock. When init returns, the caller can go on to set hints while a worker is still inside that read, and that is the race. The fix is a start-up barrier. I add a counting semaphore to JanitorPool, created at zero before any thread starts. Each worker posts it right after the priority step, whether or not it changed its priority. Init then waits once for each worker that was actually counted in worker_count. Threads that failed to create are never counted, so init cannot hang waiting for a post that never comes. I prefer a semaphore to a mutex and condition variable because a plain count is all that's needed.

If SDL_CreateSemaphore fails, pool.started stays null. Both the post and the wait are skipped, and start-up runs as it does today: it still works, it just isn't synchronized. janitor_shutdown must destroy the semaphore and reset it to nullptr so the pool can be started again. A test should init the pool, set a hint right after init returns, and run clean under TSan. It should also check that the pool can be started and shut down more than once.